grass-snapshot parses its own arguments and drives the headless display by hand: a per-frame callback for drags and Escape, a read-back rule, and its own RGBA-to-RGB conversion and PNG writing. The soak tool and the buttons example each do their own version of the same things, so usage text, error messages and exit codes drift between them. The snapshot's run should instead be described once, as a plan of input and output that the headless display carries out. Argument handling should match the other tools. The pictures, timings and messages users see now should stay the same.

Today `parse` walks `argv` itself. `--help` or `-h` prints the usage, an option with no following value is reported as missing, and each option is checked inline. Every failure goes through `usage`, which prints the reason and the text and exits with 2. Running the program is spread over several calls: `set_screen_size`, `answer_next_message_box`, one `key_down` per held key, `on_present(on_frame)`, which starts the drags at frame 1 and presses Escape at frame N, and `read_back_frames` for frames after N. After `run_program` returns, `main` compares `last_frame().number` with `frames_presented()`, strips alpha by hand, and calls `write_png`.

None of this is specific to grass. The soak tool and the buttons example repeat the loop-and-usage pattern, and the buttons snapshot repeats frame read-back and PNG writing. Every copy handles the edge cases a little differently, and the buttons example's usage line is only one line long. The shared argument reader keeps the rules in one place: help, missing values, unknown options, exit status. The headless script keeps "what happens in which frame, and what is written at the end" in one place as well.

I could keep `on_frame` and only move the option parsing. I don't want that, because the timing rules matter and are easy to get wrong in each tool. The drags wait for frame 1, since the first frame sets the mouse speed and each of a drag's four messages needs its own frame. Escape goes in after frame N, and only the frame in which the program ends counts. `script_of` turns `Options` into plain data. Held keys become `key_down` actions at frame 0, with the upper-cased letter or digit used directly as the key code. The left and right drags become drag actions at frame 1, Escape is a `key_down` at `o.frames`, and a png action at frame -1 names the output path. I read -1 as "the frame in which the program ended", but that needs checking against the script reader. Each option check in `parse` becomes a handler that returns an empty string on success or the old message on failure. I should confirm that `read_or_exit` still exits with 2, still prints the `grass-snapshot:` prefix, and still accepts `--help` and `-h`.

Edge cases: `--out` with an empty value must still be refused, and so must `--images` when it is not a directory. `--answer` accepts only yes or no. `--screen` keeps its 16 to 16384 bounds. `run_script` can reject the script before the program starts, and that failure should return 1 with the reason. After the run, `finish_script` reports either that the program ended early or some other failure, such as a PNG that could not be written. The early case keeps the old wording, including the frame count from `frames_presented()`.

The png writer include goes away here. The old comment says the frame's alpha is the clear colour's and the picture is opaque, so dropping alpha must now happen in the script's png writing, probably in the headless PNG helper. That needs a look. The final `printf` still reads `last_frame()` for the size, so `finish_script` must not clear that frame.

A test should run grass-snapshot with a few keys and both drags, then compare the PNG with one made before this work, byte for byte if possible. It should also pin down the exit codes: 2 for bad options such as `--frames 0`, `--key ab` or a trailing `--out`, and 1 when the program ends before frame N plus one. The early-end message text should stay as it is.